The allocation-failure sweep for locale loading covers only de_DE.8859-1, ja_JP.ujis and th_TH.thai620. The large UTF-8 and Shift-JIS tables are never swept, so their failure paths go untested. Cover them too, but only when the full sweep is requested via TRW_TEST_FULL=1, so default runs stay quick.

Today LocaleLoads loops over a fixed initializer list of three specs: a single-byte table, a multibyte table with eras, and Thai collation. Each is loaded under sweep_allocations. en_US.utf8 and ja_JP.sjis are left out because they make thousands of allocations, and sweeping all of those failure points takes minutes. That cost is fine for a thorough run but not for every build. So I want an opt-in rather than dropping those two locales altogether.

I'll add a small helper, full_sweep(), that reads TRW_TEST_FULL with std::getenv and returns true only when the value is exactly "1", compared with strcmp. An unset variable or any other value keeps the short run. The list becomes a std::vector that starts with the three existing specs, and the two large ones are appended when the helper returns true. The loop body and SCOPED_TRACE stay the same. I need to check that <cstdlib>, <cstring> and <vector> are included. Other long sweeps in the file could probably use the same helper later.